The visual settings on ShowSettings are still loose top-level fields: font_size, show_frame, text colours, frame rect, font scale, stage italic, language gap. The projection look should be one grouped structure with font, style, layout, stage and frame parts. That way the controller, persistence and output all read a single coherent description. The console UI tests need to follow the new shape and keep checking the same behaviour: the A-/A+ checked state, the frame toggle, and persistence.

These console tests still reach into the old flat settings. The quick-action cases decide whether "A-" and "A+" are checked by comparing `settings().font_size` with 38 and 42. Each case's setup resets `font_size` to 40 through `update_settings` with `SettingsChange::display_only`. The frame test checks `settings().show_frame` after a click. Once the look fields move under `look`, those names no longer exist, so these tests won't compile until they follow the move.

The font size now lives at `look.font.effective_size`, and the frame flag at `look.show_frame`. I'm keeping the logic exactly as it is: same baseline of 40, same expected 38/42 after font down or up, same display_only change kind. The only difference is the field path. I'm not adding a helper accessor for the old name. The other tests (controller defaults, clamping, auto-fit, parsing of legacy JSON keys like "font_size") already write against `look.font.effective_size` directly. A shim would hide the new structure from readers.

The edge to watch is that the JSON keys stay flat ("font_size", "show_frame"), so saved runtime settings still round-trip through the old names. The frame test's check that `runtime_settings` is persisted should keep passing unchanged. The log assertions for `quick.show_frame` and `projection.flags.apply` should too, since the callbacks themselves are unchanged. What the tests pin down is that the quick actions still drive the grouped look fields: A- and A+ step by 2 from 40, and the frame checkbox clears `look.show_frame`.